Today, every forget() that frees memory makes every task with a long touched list re-sort and dedupe that list the next time it reaches its prune threshold. This happens even if the freed logs held no site of that task. A long-running task with a large working set therefore pays for other tasks' frees and allocations. The wanted behaviour is that a task's touched list is only pruned when something of that task's own was actually taken away (or on a reset). Otherwise it should just keep growing to the next doubling.

Right now forget() bumps the global `forgotten` counter once it has walked its range. prune() compares that counter with the slot's `pruned_after`. If they are equal it only doubles `prune_at`; otherwise it sorts and uniques the whole list. Any forget anywhere moves the counter, so a busy program that keeps freeing stack frames and heap blocks forces every big task into a full sort on each threshold crossing. This happens even when none of its logs were involved, and it is exactly the cost the early return was meant to spare.

I want the signal to be per task. Each touched slot gets an atomic `lost` flag. When forget() holds a log's lock and clears its reads and writes, it first walks those site lists and sets the flag on each distinct task's slot. The lists are sorted by task, so I only skip repeats of the last key, starting from 0 because keys begin at 1. I load before storing so a flag that is already set doesn't dirty the cache line. prune() does the same: it exchanges the flag only when a load sees it set. `forgotten` stays for reset, which invalidates every list at once, so the fetch_add leaves forget() and the member's comment must now say it is reset-only. Relaxed ordering is fine here, because a late flag only postpones the prune to the next doubling, just as a stale counter did. Slots looked up with find() may be missing for tasks that have gone away; those are skipped.

A test should show that a task whose logs are untouched by another task's forget keeps its list unpruned and just doubles `prune_at`. It should also show that a forget clearing one of its sites triggers the dedupe, and that a reset still prunes everyone.